Two places spawn programs with posix_spawn, and each sets up signals the same way by hand. The process spawner in hostio and the bridge host connection both build an empty mask and reset SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults. The copies can drift apart, and a fix to one would then miss the other. I want one shared place that defines how a newly spawned program starts with respect to signals. It should keep each caller's own session choice, so the bridge stays in the console's session and the spawner still gets a session of its own.

Right now `spawn` in hostio fills a `sigset_t` with nothing for the mask and another with the six usual signals for the defaults. It sets both on the attributes and adds POSIX_SPAWN_SETSID with SETSIGMASK and SETSIGDEF. `BridgeHostConnection::Private::start` does the same thing word for word, except that it leaves out SETSID. It stays in the console's session because pkexec may ask for the password on its terminal. The only real difference between the two is that one flag, so the cleanest shared form takes the extra flags as a parameter and ORs in the signal flags itself.

I'm adding `setNewProgramSignals(posix_spawnattr_t *, short flags)` to hostio and declaring it in hostioprocess.h, which now needs `<spawn.h>`. `spawn` passes POSIX_SPAWN_SETSID, and the bridge passes 0 and includes hostioprocess.h. A helper that also created the attributes, or chose the session itself, would fit the bridge badly, since it builds its attributes and file actions alongside its own code. The function sets the flags outright instead of reading and merging the current ones. That means a caller that set other flags earlier would lose them, so it has to come last. Both callers fit this as they are now. The flag type is short, matching what posix_spawnattr_setflags takes.

While I'm tidying, the stdout writer's private writeAll duplicates the one in hostiofiles. I'll move that one out of the anonymous namespace, declare it, and use it with STDOUT_FILENO. It also sets errno to EIO when a write returns zero, which the private copy did not do.

A test should spawn a child while the parent blocks or ignores, say, SIGTERM and SIGPIPE. It should then check that the child sees none of them blocked and all of them at their defaults. For spawn it should also check that the child leads its own session, and for the bridge that it does not.